The statistics screen decides what to show (no folder chosen, loading, empty, results, no data) in a way that is hard to test and can drop existing results while a refresh is loading. The screen should keep showing prior results during a refresh, and which state wins when several apply should be explicit and checked by a test.

Today the choice of what the statistics screen shows is probably spread across the view, driven by whether a folder is set, whether statistics exist, and whether a load is in flight. A rule spread like that is hard to pin down, and where states meet it is easy to slip, for example by showing loading when results are already there and a refresh starts. I want a single pure function of three inputs: folder present, optional statistics, and a loading flag. It returns an enum with NoFolder, Empty, Results, Loading and NoData. A plain function is easier to test than driving the widget through `ControlledAnalysis`.

The order is: no folder wins first, then any statistics (empty or with results) win over loading, then loading, then no data. The test should pin each boundary. No folder with statistics still gives NoFolder. An empty `FileStatistics` while loading gives Empty. A non-empty one while loading gives Results. `std::nullopt` gives Loading when loading and NoData when not. The view still has to be switched over to this function.